Formatting a large deck to a file or to standard output runs slower than it needs to. Each block of formatted text goes to the sink synchronously, so the formatting thread sits idle while the system copies the bytes. The write should overlap with formatting the next block, and errors must still be reported.

Today `flush` calls `sink_(pending_)` directly when the sink is set and nothing has failed, then clears the buffer. Formatting of the next block cannot begin until the sink returns. I want an opt-in mode where a filled block is swapped into a second buffer, `writing_`, and handed to the sink through `std::async`. `pending_` then keeps filling. The opt-in matters because the sink then runs on another thread, and not every sink tolerates that. A persistent worker would also work, but one future at a time is simpler. Holding at most one block in flight bounds memory to two buffers.

Every flush has to wait for the previous write before reusing `writing_`. The first failure must be kept in `written_`. `finish` must wait after its own flush. The destructor must also wait, because the lambda captures `this`. The format command opts in for both of its writers. A test should check byte-identical output in both modes, that the first sink error is reported, and that destroying the writer without calling `finish` is clean.